Logging out while the launcher is still busy does not really end the session. If the player logs out during the short pause after login, while the manifest is loading, during verification, during a download or during the base-client install, the leftover work keeps going. When it finishes, it can pull the logged-out window away from the login panel, pop up message boxes, or write a game file. Logging out should quietly drop all of that. The next login should then do the work once, cleanly, from the start.

Right now `onSessionRegistered` arms an anonymous 800 ms single-shot timer. That timer restores the error label's style and calls `startFilesFlow`. Nothing can stop it. `endSession` flushes logs, stops the heartbeat and deregisters, but it leaves the file manager alone. In the file manager, `downloadManifest` fires a reply that nobody keeps a handle to. The verification thread posts `finishVerification` back unconditionally. So a logout at any point before Ready leaves a callback free to move the window on: the timer fires, the manifest arrives, verification reports, or a download or base-client install finishes.

The fix has two halves. In the window, the hand-over becomes a member `QTimer` that `endSession` can stop, and `endSession` resets the label style too, since the timer would have done that. In the file manager, a single `cancelAll` drops the manifest reply, clears the download queue, cancels downloads and cancels the base-client install. `endSession` calls it. The manifest reply needs a stored pointer. Dropping it means disconnecting first, then aborting, so the abort's finished signal reaches nobody. A repeated `downloadManifest` should drop any earlier reply the same way. `onManifestReply` must clear the pointer when its own reply finishes.

Verification is harder, because it runs on a `QThread` I can't interrupt cleanly. Instead of trying to stop it, I add a `workGeneration` counter. `cancelAll` bumps it, the worker captures it, and the queued result is discarded when the values differ. That is cheaper than plumbing a cancellation flag into the hashing loop. A stale pass can still burn CPU for a while, but it no longer reports anything.

I still need to check that `cancelDownloads` and `cancelBaseClientInstall` exist and leave no part-written file under a game file's name. The failure I care about is a half-downloaded `maps/16_20.unr` sitting in the game folder. Base-client reinstall is related: a second `installBaseClient` while one is running should replace the first cleanly, with one installed signal and no stray archive.

The window test is data-driven over four phases: manifest, verification, download and base client. Slow server faults keep each phase except verification open long enough to log out in it. Verification is too quick to catch by state, so the click fires from `manifestDownloaded`. After logout I wait past the slow responses and check four things: the state stays Login, the login panel is visible, no new message box appears, and the map file does not exist. Then I clear the faults, log in again, reach Ready, and compare the map's bytes to the expected content. That proves the next session does the work once and correctly. The include order tweak for `QLocale` is just alphabetical tidying.